When the web remote starts, the console prints only http://host:port/. If the host is 0.0.0.0, that address can't be opened from a phone, and when a token is required it isn't part of the address, so it has to be typed in. Users want ready-to-open links, one for each address the machine can be reached at, with the token already included. These links should also be available for the window's display and for a QR code.

Right now WebRemote::open prints a single line built from the host and the port, and then prints the token separately, but only when it was made up here. For a 0.0.0.0 listener that line points at an address nobody can browse to. Nothing holds the links, so the window has nothing to show or turn into a QR code. My plan is to build the links once, store them on the WebRemote behind a links() accessor, and put the building in a free function, remoteLinks(host, port, token, machine). The machine addresses come in as an argument rather than being looked up inside the function, so a test can pass fixed addresses. If the host is 0.0.0.0, I expand it to each machine address, and fall back to 127.0.0.1 when the machine has none. Any other host is used as given. The token is percent-encoded, leaving only the unreserved characters as they are.

A token the operator supplied must stay out of the console, and so out of the journal. So the printed lines use a token-free set of links unless the token was made up here, while the stored links always carry the token. The tests should check two machine addresses with a token containing @, + and / encoded, an empty machine list falling back to loopback, and a specific host staying as given even when machine addresses exist.